macrofile-tool offers no way to tell which version is installed. Users reporting problems, and scripts that depend on particular behaviour, have nothing to check. It should accept `--version` and print its name and version. That output must reach standard output as reliably as `--help` does.

Today main in macrofile-tool compares the first argument against "--help"/"-h", "read" and the other subcommands. It has no version query, so "--version" probably falls through to whatever main does with an unknown command. I want a branch beside the help one that writes "macrofile-tool " followed by OMTMU_VERSION and a newline to stdout. It should then return through writeOutput({}), as help does, so the same flushing and exit handling apply. Help's comment says the usage must reach standard output too, and the version line needs the same guarantee. OMTMU_VERSION is pasted as a string literal, so it has to be defined as a quoted string macro. Where it gets defined, probably in the build configuration, still needs a look.

The usage text should list "--version" and quote its exact output. The full-output test, which runs every command through the FullOutput fixture, needs a Version case that passes "--version". That pins down that the command succeeds and that its output is written completely, like the other commands.